Case-insensitive name matching is handled separately in several places, so modules, references and routine locals may not compare names the same way. Matching should follow one shared rule, and local-name lookups should return the stored entries rather than copies.

Elsewhere, module names and reference cache keys move from the local foldedName to a shared caseFolded helper, and ProjectScope::localsNamed is reworked along with it. It now probably hands back pointers to the LocalName entries kept per routine instead of a range of values, likely so that it can filter the stored list without copying. In nameColumn, the Parameter, LocalVariable and LocalConstant branch loops over localsNamed(*r, d.name) and compares l.declaration.line with d.line. That loop no longer compiles against the new return type, so it has to take const LocalName* and dereference it. The module-level branch already works on PlacedDeclaration pointers, so both branches end up with the same shape.

The logic does not change. The first local with a matching line still supplies its column, and the null check on routineNumbered still guards the lookup. Other callers of localsNamed need the same adjustment and still need a look. A test should pin down that a parameter or local spelled in different case still gets the right column, and that a module-level declaration still does too.